The plug-in instance source has drifted from the project's code formatter. Switch cases put the label and its return on one line, and several signatures, conditions and one-line accessors are wrapped earlier than the line length needs. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes formatting checks fail. The file should match what the formatter produces, with the same treatment across the rest of the tree. Behaviour must stay exactly the same: mode names, support checks and process calls are untouched.

The file builds and works. The trouble is layout only. In ProcessModeName each case keeps its label and its return on one line, which the formatter splits. The FromEntry signature is hand-wrapped across three lines though its parameters fit on two. The double-replacing condition in Supports is broken in two, as is the early-return guard in ProcessDouble. ProductString spans three lines while its neighbours EffectName and VendorString are one-liners. None of this changes meaning. It just means every formatter run produces a rewrite of this file.

I could fence these spots off from the formatter, or loosen its style so that one-line case labels survive. Both keep the hand layout but leave special cases that someone has to remember. It is cleaner to accept the formatter's output as the canonical form. So case labels get their own lines, the FromEntry parameters close up onto two lines and the Supports condition collapses onto a single line, the ProcessDouble guard moves onto the if line, and ProductString becomes a one-liner like the two accessors beside it. The same pass has to cover the other files that drift the same way. That means the option parsers with if/else chains, the host opcode name switch, the block runner and passthrough check, and the test file's comments, callbacks and long assertions. Otherwise the check still fails elsewhere.

Because only whitespace and line breaks move, the edge case to watch is an accidental token change while reflowing. A misplaced brace or a lost else would be the usual slip. ProcessModeName and Supports still need their fallback return of "?" or false after the cases. No new test is needed. The existing tests, such as the block-runner life-cycle order and the time-info checks, should pass unchanged. Running the formatter again afterwards should leave every touched file as it is.